A block from the write buffer can hold both a scalar and an empty one-dimensional array of the same dtype, because the two share a pack key. When `put_packed_block` gets such a block, it compares every array's shape against the first one. It then refuses the block as an integrity error, even though neither array needs a packed dataset. Both backends should accept such a block whole, with each array stored on its own.

Separately, a call whose hash list and array list differ in length should be refused outright. Today it is quietly truncated.

Right now `put_packed_block` collects the pending arrays over `min(hashes.size(), arrays.size())`, so extra hashes or arrays are silently dropped. It then takes the first pending array as the model and demands that every other array match its dtype and shape. Only after that check does it ask whether that first array is `packable`. If it is not, it stores everything standalone. A scalar has shape {} and an empty one-dimensional array has shape {0}. They land in one buffer block through the shared pack key, so the shape comparison fails before the standalone path is ever reached. The flush of a perfectly ordinary buffer then errors.

I want to decide packability per array instead of per block. Any pending array that is not packable moves into its own `lone` list, and only the remaining ones go through the dtype/shape comparison against the first packed array. I prefer this to loosening the shape check for the scalar/empty pair. The interleaved buffer later really does need every packed array to share one shape, and splitting by `packable` keeps that invariant exact while tolerating whatever mix the buffer hands over.

The order matters for rollback. I validate the lone arrays with `check_bytes` up front, alongside the shape check, so a bad array is refused before anything is written. Then I write the lone arrays with `put_standalone`, recording each in `written` so `undo` can remove them if a later step fails. If no packed arrays remain, I return the flags there. Otherwise the existing packed path runs with `first` taken from the packed subset, and `first_packed` is only dereferenced once the packed list is known to be non-empty.

Dropping the `min` means iterating over `hashes.size()` and indexing `arrays[i]`. That is only sound if unequal lengths are refused earlier. I need to make sure such a check is in place before the loop. The tests should pin down three things. Unequal lists are refused with "put_block got 2 hashes and 1 arrays" (and the mirror case), leaving nothing stored. A block mixing scalars and an empty array is accepted by both the HDF5 and memory backends. The write buffer flushes such a block cleanly.